When a dataset posts an edited or new row, text longer than its column's declared size goes to the database unchanged. The embedded engine accepts it, but a server rejects it, so saving or copying such data there fails. Posted text should be fitted to its column's size.

Right now `post()` binds `storageValue(i, m_buffer[i])` for each modified column in the UPDATE and for each column in the INSERT. Nothing checks the length of the text against the table's definition. That is harmless on the embedded engine, which keeps any length, but a server refuses the value. I'll add a `postedValue` member that first takes the stored form. If the result is not a string, it returns it untouched. Otherwise it looks up the column's size and cuts the text with `FitColumnText` only when the size is positive and the text is longer.

Reading the sizes on every post would be wasteful. So I cache them in `m_columnSizes`, keyed by `m_columnSizesTable`, and reload only when the parsed table changes. This is also why the method can't be const. If `TextColumnSizes` throws a `DbError`, I clear the cache and let the engine report what it refuses. The cache still records the table, so the lookup isn't retried on each post.

Tests should pin down that an over-long string is cut on both insert and update, that text within the limit and non-text values pass through unchanged, and that a failed size lookup leaves the values untouched.